Checking security over a large directory tree is slow. Every file the walk lists is opened just to read its security state. Its ACLs then go through the ACL library, and for default ACLs there is a further lookup by path. Most files need no change, so this per-file cost is wasted. A file should only be read during the walk, and opened only if it actually has to be changed. It must not be touched if it vanished or was replaced in the meantime. Callers should also be able to learn which symbolic links the walk met, so they can report them as refused.

Today the walker calls openat with kObjectFlags for each listed file and wraps the descriptor in a SecurityObject. readState then runs fstat and flistxattr, and fetches the descriptor attribute with fgetxattr. The access ACL comes from acl_get_fd and is converted entry by entry in entriesOf. Directories get their default ACL through acl_get_file on a /proc path. That is an open and a close per file, plus several library calls, for every file, even though the common outcome is "nothing to do".

I want a file in a walked directory to be readable by name relative to the directory descriptor the walk already holds. For the stat, fstatat with AT_SYMLINK_NOFOLLOW is enough. The attributes need the at-variants of listxattr and getxattr, which newer kernels have but glibc does not name yet, so I call them through syscall by number. On ENOSYS I remember the absence in an atomic flag and fall back to llistxattr and lgetxattr on the /proc path of the directory plus the name. The l-variants keep the no-follow behaviour there. I put both routes behind one small source type, so that listing and reading work the same way whether there is a descriptor or only a name.

Reading the ACL attribute raw and parsing it myself is the reason one read can serve both a descriptor and a name. The library has no name-relative entry point. The format is a version word followed by 8-byte little-endian entries. I reject a wrong size, a wrong version or an unknown tag with invalidAcl rather than guessing. I keep the sort so comparisons with desired ACLs behave as before. An absent or empty access attribute still falls back to modeEntries. The descriptor read and the ACL reads then share one loop that retries on ERANGE.

Writing needs a descriptor, so writeDescriptor, applyAcl and setOwner first reopen the object by name. opened() compares device and inode with what readState recorded. If the name is gone (ENOENT), turned into a link (ELOOP), or now names a different object, it sets gone_ and succeeds without changing anything. applyAcl should return before opening at all when both access and defaults already match, so unchanged files never get opened. parent() for an object read by name duplicates the walk's directory descriptor instead of going through "..". The walk must also treat fileNotFound and pathNotFound from readState as "vanished", because a name can disappear between listing and fstatat. A name replaced by a link is probably still caught by kindCode, as before, but that mapping needs a look.

The walk gains an optional link callback that gets the path of each symbolic link listed in a directory it goes into. It defaults to empty, so existing callers are unaffected, and the friend declaration in the header has to follow the new signature. The header's private constructor and the new members also need declaring. The checker side can then report refused links during a full walk.

Tests should pin down several things. Parsed ACLs must equal what the library reported for files with named users, groups, masks and defaults. A file with no ACL attribute must yield mode entries. The /proc fallback must give the same state as the syscall path. A file swapped for another or for a link between read and write must be left alone without error. Unchanged files must not raise securityWriteCount. And the link callback must receive each symbolic link path in the walked directories.